Three character-sheet tabs (paranormal powers, actions, and specialties) each carry their own copy of the same logic. It re-attaches a character's table to its model and sets up the column and row sizing. It turns a selected index into a row number. It re-reads the view and notifies the header after a point or energy is bought or sold. It copies a chosen catalog entry into the character's list. These copies can drift apart, and every tab has to be edited when one of them changes. Behaviour must stay exactly as it is today, including the column widths each table uses.

Right now `TabParanormik::neuAufbauen` does the re-attachment inline. It remembers the view's current selection model and calls `neuLaden` on `paraCharakterModel`. It sets the model to null, remembers the empty selection model created in between, and sets the real model back. Then it deletes both stale selection models. After that it configures the header: column 0 stretches, columns 1 and 2 are fixed at 100 and 60, and rows are fixed at 20 with a minimum of 20. Finally it connects `currentRowChanged` on the fresh selection model. `TabSpezialgebiete` has the same block with the same widths. `TabAktionen` has it as a private `tabelleAnschliessen` with widths 50 and 50.

The four buy/sell slots all follow the shape "if the character call succeeded, call `aktualisierenUndMelden`". `onParaHinzufuegen` copies the catalog's `auswahl()` into a new `Aktion` and deletes it if `hinzufuegen` refuses it. Both selection slots translate an invalid index to -1 and use `Q_UNUSED` for the old index.

I'm moving these shared pieces into `AbstractTab`, since every tab already derives from it and it already owns `aktualisierenUndMelden`. `tabelleAnschliessen` goes there, with the two fixed column widths as parameters, because the tabs differ only in those numbers. It returns the new selection model so each caller can wire its own slot in one statement. I considered letting the helper take the slot as well. But the slots are members of the derived classes, so that would need a template or a pointer-to-member on each subclass. Returning the selection model keeps the helper simple.

The model parameter becomes `CharakterTabellenModel*` rather than `CharakterAktionenModel*`. That lets the specialties model use it too, which probably means both models share that base, and I need to confirm it. `meldeWenn(bool)`, `lerne(katalog, eigene)` and a static-style `zeileVon(index)` cover the other duplicates. The `alt` parameter becomes an unnamed, commented-out parameter, so `Q_UNUSED` goes away. Once all of this lives in the base class, this file no longer needs the `<QHeaderView>` or `aktion.h` includes. `<QItemSelectionModel>` stays, because the connect still names `currentRowChanged`.

One subtle point is ordering. The helper must read the new selection model only after the second `setModel`, otherwise the connect would target a deleted object. Returning `tabelle->selectionModel()` at the end handles that. The deletion of the old and intermediate selection models has to stay as it is, so the helper keeps those exact steps. Connections from earlier rebuilds vanish with the deleted selection models, so repeated calls to `neuAufbauen` don't stack up duplicate slot calls. `lerne` keeps the ownership rule where a rejected copy is deleted. `aktion.h` has to be included in the abstract tab's source, and the header needs declarations for the new members and for `QTableView` and `CharakterTabellenModel`.

This sweep touches `TabAktionen`, `TabSpezialgebiete` and `AbstractTab` alongside this file. I should check whether other tabs carry similar copies. In `TabAktionen` the private declaration of `tabelleAnschliessen` has to go from its header, so it doesn't hide the base version with a different signature.

Tests should pin down a few things. After rebuilding with a newly loaded character, the table shows the new rows with no leftover selection. Column widths stay 100/60 here and in specialties, and 50/50 in actions. Selecting a row updates the model's selection, and clearing the selection yields -1. Rebuilding twice still fires the selection slot once per change. Buying and selling points or PNE refreshes the header only when the character call returns true. Learning an entry the character already has changes nothing.